Walking a table in the order of one of its indexes reads every record whole, even when the caller only looks at the index's own fields, for example scanning article numbers in number order. On long walks this costs far more engine work than needed. Such walks should fetch only what the active order provides whenever that is enough. Any other field, memos included, must still read exactly as it would from a whole-record walk, also after stepping back with Prior. Natural order, filters, calculated fields and OEM tables must behave as they do now.

Today Fetch does the same work for every mode. It skips on the order handle, asks for the number of fields, calls DbeGetRecord on the table handle into the buffer's image, takes the bookmark and runs AfterFetch. A long walk in index order therefore pays for the whole record each time. Often only the key is wanted, and the engine can return that from the order itself through DbeGetKeyRecord, which also reports whether the image it filled is complete.

The simplest route is to always fetch by key and read the record later. But a walk that touches a non-key field on every row would then pay for two reads per row. So I want the choice to adapt. The first 16 fetches of a walk stay whole. After that, key-only fetching goes on as long as at most one in eight key fetches has to be read whole afterwards. Once that ratio is broken, with at least 64 key fetches counted, records are fetched whole for 256 fetches before key-only is tried again. The counts are halved once they reach 256, so the ratio follows roughly the last few hundred fetches. A gmCurrent fetch, InternalFirst and InternalLast all reset the walk. Natural order, where orderHandle_ equals tableHandle_, always reads whole. So do OnCalcFields, an active OnFilterRecord filter and OEM tables, because the engine translates their texts field by field. Those cases would read the record at once anyway, or could not trust a raw key image.

A key-only buffer is marked partial and its record is read whole on demand. Materialise takes the record number from the bookmark. If the table is not positioned there, it moves with DbeGotoBookmark, then reads the record and clears the flag. It counts the read toward the ratio and runs AfterFetch, which the key path skips. Skipping the record read also lets me skip DbeGetNumFields in the key path, though I still need to check that numFields is not relied on later in the loop for that path. In the key path I clear the blob caches and the calculated values myself. The image's blob slots have to say whether a value exists. When the key image is complete, I normalise each slot to all-ones or zero. When it is partial, the slot is refilled when the record is read whole.

Deciding whether a field forces a read needs the active order's key fields. I find the index definition whose handle from DbeGetIndexHandle matches orderHandle_. Its field names are split on semicolons and matched case-insensitively against fieldDefs_. The result is cached per order handle in keyFields_ and keyFieldsOrder_. If no definition matches, no field counts as a key, so every real field access materialises, which is correct if wasteful.

Elsewhere, GetFieldData has to materialise a partial active buffer before reading a non-key field with a positive field number. CreateBlobStream has to materialise before it opens a memo. The record buffer needs the partial flag, and the dataset needs the counters and the key-field cache. Paths that read the image directly, such as editing, posting and bookmark comparison, still need a look to see whether they can meet a partial buffer.

A test should walk several hundred articles in number order, with duplicate numbers, umlauts and some memos. On every row it should check that the number matches a reference whole-record walk in ID order and that the numbers never decrease. Every so often it should compare all fields, then Prior and Next, and check again that the same record comes back intact. A recorder should confirm that DbeGetKeyRecord was actually called.